Running the tools step by step does not give the same volume as running them in one command. zarkun_volume and zarkun_center take the scan's t0 from the scan's angles, but sinogram files hold no angles, so `auto` on a folder of sinograms falls back to a t0 of 0 and the slices come out rotated. The sinograms that zarkun_sino writes should carry the scan's t0 along, so that both paths give identical bytes. A damaged record of it should fail loudly rather than quietly fall back to 0.

Today AutoT0 in the volume tool reads t0 only from an open scan. Given sinograms, it prints "t0 auto = 0 (sinogram files hold no angles)" and goes on with 0. zarkun_sino knows the fitted t0, where the angles came from, and whether the duplicate last projection was dropped. It prints t0 to stdout and then forgets it. A user who runs zarkun_sino, then zarkun_volume with auto, gets a different reconstruction than zarkun_volume on the scan itself. zarkun_center's previews have the same gap.

The sinogram file is a header of N and M followed by the samples, and zarkun reads that format directly. So I won't add t0 to the header. That would break every reader. Instead, zarkun_sino leaves a small text file beside the sinograms after the last one is written. It has "key value" lines for t0, the angle source and dropped_last, plus a "#" comment, and it is written whole or not at all. Reading it goes through one function that returns false when the file is absent and throws when a line is malformed. The volume side finds the directory through ParsePattern, so a printf-style pattern resolves to its folder, and it names the file and the angle source in its message. A missing file still means t0 0, now with a message that explains why. A damaged one, such as "t0 ninety", has to be a one-line error naming the file and the line, never a silent 0. I'll also check that the output directory is writable before converting, so the facts file can't fail after all the sinograms are done.

In the test file, many expectations list the output folder. Each of those now also has to hold scan.txt, sorted into place: the phantom scans, the compressed-TIFF comparison (kR plus one), the slab test (6 entries), the stale-temporaries test, and the duplicate-end test. That last one should also pin the exact contents, t0 5, angles /exchange/theta, dropped_last yes. The main new test builds a phantom with t0 -90. It runs zarkun_volume auto auto on the scan and on the sinogram folder and compares the slices byte for byte. It checks that zarkun_center reports "previews at t0 = -90, from …/scan.txt", then corrupts the file and expects the exact error. In the phantom test, I'll also reconstruct directly from the scan and compare against the slices made from the sinograms.

The phantom test currently decides between a TIFF given as a folder and one given in parts with ends_with(".h5"). So the plain folder form never ran as a folder. An explicit parts field fixes that, and a TiffFolderParts case covers the other form. I'll add PrintTo for the parameter structs so gtest failures show the case name rather than a byte dump.

Other behaviour tightens at the same time and needs pinning. Every tool's --help exits 0 with an empty stderr and contains a blank line. With no arguments, each tool exits 1 and prints "usage : " plus the first line of its help. That is why zarkun_sino's help head becomes the one-line usage. Each failure is a single line that begins with the program name and names the missing path, and the volume tool leaves no output directory behind. A float scan of raw counts without flats or darks is refused with a message asking for them, and no sinograms are written.

The --check heuristics gain one more case: -ln of counts never divided by a flat, whose background sits near -10.3, should be flagged as "not divided by the flat". The other test file's messages also gain the "zarkun_volume: " prefix and the angle source in parentheses.